When Start fails partway, the transmitter is left half started. Workers it launched keep running and stay listed, so the next Start succeeds at once without running the start again. The queue stays created, so the setters are refused. Any abort a worker raised, the cached engine route and the stopped flag all linger. A stale failure reason from an earlier start can also fail a good one. A worker whose thread dies on its own goes unnoticed, so callers can wait on a full queue for ever. A failed Start should leave the transmitter as it found it, and a lost worker should be noticed.

Today BringUp takes the worker-list lock and returns success if any worker is listed. Otherwise it clears m_bStopped, always runs ConfigureFromBag, creates the queue and launches the workers. The result of each worker's Launch is ignored. The queue learns how many workers serve it only once, when the CLaunched guard calls SetWorkers with the final count. For live crawls, a start-hook failure is detected by reading GetSolrFailureReason. Any early return just leaves things as they are: workers running and listed, queue created, maybe an abort set by a worker, the engine route cached. The old comment even accepts that a later Start finding those workers counts as started. That is the bug. A failed start has to be undone, and the undo has to happen under the same lock.

I plan to split BringUp into three parts. StartSteps does the steps. UndoStart runs when they fail, whether by error or by exception. BringUp records three things beforehand so the undo knows what to restore: whether the queue already existed (that marks a restart after Stop), the previous m_bStopped, and whether an abort was already set. The undo order matters. First it tells the queue the workers are being stopped and stops the periodic commit thread. Then it calls InternalStop on every worker before joining any, so nothing settles or fails behind the later steps. Only a first start removes the queue, listing what other threads queued meanwhile through CItemBatch::RemoveQueue; a restart keeps what was queued while stopped. After that it closes the failures file and releases settled items. It resets the engine route to -1, clears the abort only if this start raised it, and restores m_bStopped. The workers are swapped into a local list that is destroyed after the lock is released, because a worker's destructor must not run while the list is locked. The replaced performance log thread is handled the same way, because its pass may be waiting for the lock.

A restart skips ConfigureFromBag. SetOptions is refused while the queue exists, so the option bag cannot have changed. The job's threads and the old performance log thread may be reading the configuration at that moment. The performance log thread itself is swapped only after its replacement has been made, so a failed allocation no longer drops the old one.

Worker counting has to become live. Each worker is counted with AddWorker before its thread exists, so a caller on a full queue waits while the start hooks run instead of getting 1359. Each worker also gets a thread-end hook that calls NoteWorkerThreadEnded. The hook holds a weak_ptr, because the shared state may already be gone if the transmitter's own end could not join a worker. A Launch that fails is uncounted at once, since that worker will never report its end. Stop, Abort and UndoStart all call StopWorkers first. That way the queue can tell a deliberate stop from the last worker dying on its own; only the second clears the queue and refuses further appends.

The start-hook check must read each worker's GetStartFailure rather than the shared reason, which may still hold an earlier start's text. The public GetSolrFailureReason switches to GetFailureReasonForJob, which falls back to the first items-failed reason. Abort records its cause before setting the flag, and AddToQueue maps an aborted queue to AbortedError.

Tests should cover several cases. After a failed first Start, appends return 774, the setters work again, and a second Start runs fully. A failed restart after Stop keeps the queued items and the stopped state. An abort that existed before a failed start survives it, while one raised during the start is cleared. The last worker dying by exception causes waiting appends to be refused with 1359. A stale failure reason does not fail a later good start.